Collecting the 1099 IRIS returns needs the whole main-window Board, even though it only reads report parameters, the database and company info. That ties return collection to the UI, so it cannot run or be tested without a window. The collection should work from the report's rows and data alone, with the same results and errors as today.

Today the header forward-declares Board, and CollectIrisReturns takes a Board&. It reads "1099 Report Type", "Tax Year", "1099 File" and the like through GetParamValue, reads the employer through LoadCompanyInfo(), and queries Vendor and Misc1099. None of that needs buttons or labels. The callers in the IRIS and FIRE builders are being moved onto a report session that owns parameters, dbMain and status. This function is where that shared dependency surfaces in a header, so its signature has to follow.

I'll swap the forward declaration for ReportSession and change the parameter. The comments should speak of the session's rows and session.LoadCompanyInfo() instead of the board. The default fileUnderThreshold = true stays. The behavior must not move: the same recipients, the same underThreshold names, and the same IrisError text for bad TINs and negative amounts. The implementation file has to include the session header instead of Board.h. A test should build a session without any UI and check that the returned recipients and totalsText() match what the board path produced.